When reading a response body fails partway, for example because the connection drops or the body exceeds the size cap passed to read_all, the first call to next() reports the error. Any further call returns "no more data", which looks exactly like a body that ended normally. A caller that asks again can then treat a truncated body as complete. Once a body has failed, every later read should report the same failure.

Today, when `connection->next()` returns an error, `ClientResponse::next()` resets the connection. After that, `!body_->connection` makes every later call return an empty optional, which is the end-of-body signal. `read_all` is worse when the cap is exceeded: it resets `body_` entirely, so a later `next()` takes the `!body_` branch and also reports a clean end. In both cases the error is lost after one call. I want the shared `Body` to remember the first error in a `failure` field. `next()` checks that field before anything else and returns the same message every time. I still drop the connection in both paths, because it is of no more use. In `read_all` I keep `body_` and release only the connection, so the failure stays attached to the body.

I also drop the `!body_` test from `next()`. That relies on `body_` always being set, so the constructor and the move paths still need a look. A moved-from response would probably have a null `body_`. The test should stream "abc" and "def" with `cut_after = 4`, keep calling `next()` until two errors or ends are collected, and require the second to equal the first rather than being "end".